The test-support header for the sync desk still includes provider headers from their old homes inside the feature folders and the core container. It also includes the recordings and sync presentation paths. The project is moving all provider wiring under one app-level place, renaming recordings to library, and moving the sync controller into the domain layer. This header has to follow those moves or the tests will not build.

This support file pulls in the dependency-injection provider headers from their old locations: core_providers under core/container, and auth, recordings and sync providers sitting at the root of each feature folder. It also reaches sync_controller through features/sync/presentation. Elsewhere in the restructure, the providers are gathered under app/wiring, features/recordings becomes features/library, and sync_controller moves into features/sync/domain. After that, every one of these old paths would fail to resolve.

I only have to repoint the include paths. Nothing in this file's logic changes, and data_protection, the Google Drive service, the DPAPI token store and run_task keep their paths. The sync tests now build the screen with syncScreenServices(desk.container(), shell), which means desk.container() probably still has to hand back the same container. I should check that nothing else in the file names the old layout. The real check is that the sync test suite compiles and passes unchanged; there is no new behaviour to test.